kvelta-track always computes iris movement and the eye-movement type, and that turns on the eye search's extreme-movement handling for every run, even when nobody wants those outputs. Make this analysis opt-in through a new command-line switch named --eye-movement, off by default, so ordinary tracking runs without it.

Right now TrackSession calls QPEXInitEyeMovement unconditionally, next to the eye-distance, head-movement, head-center and blink inits. Its comment already says iris movement and eye-movement type are among the outputs. Per the note I am putting on the option, enabling eye movement also makes the eye search allow extreme movements, so every run pays for that behaviour. The fix is a boolean in TrackOptions, default false, set by an --eye-movement flag in parseTrackArguments. TrackSession then guards the QPEXInitEyeMovement call on it and keeps the existing parameters. I am adding a flag rather than changing the default, because that keeps the feature reachable. The flag takes no value, so it follows the --alerts and --no-restart pattern. The header comment, trackUsage string and the session comment all need updating.

Anything downstream that reads or prints eye-movement results probably assumes the module is initialised, so it needs a look. In the argument test, the full option list should include --eye-movement and expect eyeMovement true. The plain "/dev/video0" case should expect it false, which pins the default.